The clock only reports whole milliseconds as a 32-bit count. That is too coarse for timing when each throw actually appears on screen, which log/onset.csv is to record. We want a sub-millisecond, monotonic reading from the same replaceable clock, so tests can still fake it.

Right now the Clock interface has two readings. Milliseconds is narrowed to std::uint32_t and served through timeGetTime. SecondsSinceMidnight comes from system_clock, which can jump. Neither one is good for measuring display onsets, which are only a few milliseconds apart, so I want a double-valued reading in milliseconds. I'll give SystemClock a PreciseMilliseconds override built on steady_clock and expressed as a chrono duration<double, std::milli>. A free function, PreciseMilliseconds, forwards to g_clock the same way timeGetTime does. Going through g_clock instead of calling steady_clock directly keeps SetClock useful, because a test clock can still control the value.

The epoch is steady_clock's own, so only differences between readings mean anything. That is enough for onset intervals. The Clock base class and every fake clock probably need the new virtual too; I'll check them. A test should set a fake clock and check that PreciseMilliseconds returns its value. It should also check that two system readings never go backwards.